Several tests build a working wizard by hand, and each one repeats the same half-dozen lines: a RunControl, a FakeWizardView, the WizardHandOvers, the Wizard itself, a FakeWaitWindow, and the connectSubsystems call. The copies have drifted in the order of their declarations. When the wiring changes, every copy has to be found and updated. A new test can also forget the connectSubsystems step and silently test an unwired wizard. What is wanted is one shared way for tests to get a fully wired wizard from an AppState and a dialog port, while keeping each test's behaviour and assertions exactly as they are.

Today each wizard test declares its own RunControl, FakeWizardView, WizardHandOvers and Wizard. Most also declare a FakeWaitWindow and then call connectSubsystems(handOvers, state, port, runs, wait, wizard) before stepping with WizardStep(+1). The third test in this file is different: it never calls connectSubsystems. It uses the wizard only to show what the games database reports, and it builds a GamesContext from state.games, state.setup, state.emulator, the port, runs, wait and the wizard. The hand-over test in another file repeats the same block so that it can inspect the hand-overs afterwards. That is one wiring recipe written several times.

I want a small test helper, WiredWizard, constructed from the state and the port. It owns the runs, view, hand-overs, wizard and wait window and connects them on construction. Its members stay public so that tests can still reach wired.wizard, wired.runs, wired.wait and wired.handOvers where they need them. I considered a factory function returning a Wizard, but the wizard holds references to the view, hand-overs and runs, so those objects need an owner that lives as long as the wizard. A struct with members declared in dependency order gives that ownership naturally.

One edge case is the games-list test. With the helper, its wizard now gets connected to the subsystems, which it was not before. That should be harmless, since the test only calls LoadCategories and CreateGamesList with the wizard as the reporting view. Still, I need to check that nothing connectSubsystems wires reacts to those calls and produces port messages or extra work. I keep a local FakeWaitWindow& alias to the helper's wait window so the GamesContext initializer and any later uses read as before. The hand-over test takes a const WiredWizard and a const reference to its handOvers, so the helper must work through a const object for that read-only inspection.

Besides the new header, the other test files switch their includes to it and drop the ones they no longer need. The tests themselves should pin down the same things as now: the page moves from Emulator to FileTypes, the ui.ini folder flag and folders are set, no messages reach the port, and the hand-over test still finds every built hand-over wired.